The per-sample audio loop runs slower than it should. The compiler inlines large once-a-hop or rarely-needed routines with a single caller straight into the tight per-sample loop, and the loop loses its registers. Keep those heavy paths out of the hot loop so it stays lean.

Today VoiceEngine::process runs a per-sample loop that calls distort, applyDelay and applyLofi. It also reaches PhaseVocoder::processFrame through the vocoder's per-sample hand-off, and PerformanceEffects::processSample when the strip is not idle. Each of these is probably called from one place only. GCC and Clang inline a single-caller function whatever its size, and which caller counts as the only one depends on the program being linked. So the big FFT frame work and the effect bodies end up inside the loop, and register allocation for the common path suffers. Reordering the code or splitting the loop would not stop that inlining.

I'm adding a MORTHWICK_NEVER_INLINE macro next to MORTHWICK_ALWAYS_INLINE in AlwaysInline.h. It maps to __attribute__((noinline)) under __GNUC__ and to nothing elsewhere. I'll put it on those declarations and include the header where it is used. Behaviour must not change: output should stay bit-identical. A test should compare rendered blocks against a reference, and a benchmark of the idle and active paths should show the gain.